A channel can hold any float, including the largest ones, and it saves to a configuration file without complaint. But when the file is opened again, a range set to the largest float, or its negative, comes back unchanged: the field keeps whatever it held before. So a save-and-reopen cycle quietly loses real device settings. Reading a stored float should accept any value that rounds to a finite float, so every float a channel holds comes back as it was. Values that are not finite, or that lie beyond the float range by more than rounding, should still be refused.

Today ReadSingle reads the stored double. It returns the current value when that double is not finite or when its magnitude is greater than FLT_MAX. Otherwise it casts to float. The comparison looks reasonable, but the file keeps floats as text with 15 significant digits. For FLT_MAX that text is 3.40282346638529e38, which is a little above FLT_MAX as a double. So the guard rejects a value that was itself a float a moment earlier, and the same happens for -FLT_MAX.

I could widen the bound by some margin, but any fixed epsilon is a guess about how the text was rounded. The right test is the one the conversion already performs. With IEEE round-to-nearest, a double within half an ulp of FLT_MAX becomes FLT_MAX, and anything past that becomes an infinity. So I keep the isfinite check on the double, which still refuses NaN and infinities. Then I cast, and I keep the result only if the float is finite. The cfloat include is then no longer needed in that file, and the comment should say that values round to the nearest float and that the 15-digit text of the largest floats rounds back to them.

The edge cases follow the rounding boundary. 3.4028235e38 rounds down to FLT_MAX, while 3.4028236e38 lies beyond the midpoint to the next power of two and overflows, so it is refused. Its negative behaves the same way, and 1e39 is refused. Tiny values such as 1e-50 are not refused: they round to 0, which is the nearest float and is finite. Ordinary values like 1.5 are unaffected.

Two tests should pin this down. A store-level test writes doubles straight into a channel's EtendueSortieMax key, loads, and checks either the expected float or that the field keeps its prior value when the input is refused. That covers both signs of the 15-digit FLT_MAX text, the values on either side of the boundary, 1e39, 1e-50 and 1.5. A file round-trip test sets every range field of a channel to boundary floats: FLT_MAX, -FLT_MAX, the float just below FLT_MAX, FLT_MIN, -FLT_TRUE_MIN, 0.1f and -0.0f, with one minimum field negated. It then saves, reopens and compares the records. It runs under both French and English format settings, since the decimal separator changes the text that is written.